The test support code still reads every document parameter through the document's generic per-parameter getter. The document is moving to typed, section-based access, so the tests need to stop depending on that getter while still reporting exactly which parameter slots changed.

Today `AddDocumentChanges` calls `AddChanges` and then walks `DocParamTable()`. For each entry it compares `before.GetParam(info.param)` with `now.GetParam(info.param)`, and on any difference it pushes `path + ".P" + slot` using `DocParamSlot`. The key-value comparison after the loop does not touch the getter, so it stays as it is. The problem is that the loop depends on `CDocManage::GetParam`. Test code elsewhere is switching to `ReadSection<...>` and `WriteSectionField` instead.

Here a typed section read does not fit, because the loop is keyed by `DocParam` across the whole table. I will use a shared `testsupport::ParamText(doc, param)` from `DocParamAccess.h`. The snapshot and page tests need the same lookup, so the param-to-field mapping lives in one place rather than being copied into each test. The risk is that any table entry the helper does not map reads empty on both sides, which would hide a real change. A test should pin that down in two ways. First, changing one field through `WriteSectionField` must yield exactly its `.P<slot>` entry. Second, running a full table walk on a filled document must return non-empty text for every parameter.